Saving the current image (File > Save) runs on the UI thread, so the window freezes while the image is reread and coded, which can take noticeable time for RIM. The save dialog also suggests no file name. I want saving to run in the background, with the progress window showing what is being saved and the status bar confirming where it went. Failures should still be reported. The dialog should propose a sensible name and folder.

Today SaveCurrentImage does everything on the calling thread. It reloads m_currentPath whole through LoadForSaving, writes it with SaveAsRim or SaveByExtension, then emits fileUsed and refreshes the listing. I want the reading and writing moved onto the existing jobs_ runner. To do that I split the pure part into a static WriteImageAs that takes the source path and base type, so it touches no member state and can run on any thread. The signal and refresh part becomes finishSaving, which stays on the document's thread. StartSavingCurrentImage copies the path and base type and keeps the failure text in a shared_ptr. It sets m_saving and emits saveStarted, and in the completion callback emits saveFinished before finishSaving, so the listing's own progress comes after the save's.

The runner does one job at a time. If a batch is running, the start refuses, and OnFileSave falls back to the synchronous save, which is short compared with a batch. The frame has to show the progress dialog in indeterminate mode and restore its range to 100 afterwards. closeEvent has to wait for a running save. SuggestedSavePath uses the listed folder, or the image's own folder when nothing is listed, and swaps to .rim, or to .png for a RIM file, with a case-insensitive suffix check. Tests should pin these: IsSaving while the job runs, the progress title, that a second start is refused, the status message, the new entry in the listing, the failure message for a bad folder, and the suggested names.